The settings file is read and written only as 8-bit code-page text. If someone edits it in an editor that saves UTF-8, the acronyms come back garbled, and a file that starts with the UTF-8 byte-order mark fails on its first line. Acronyms containing characters the code page lacks, such as ∞ or Cyrillic, do not survive a save. Error messages also quote raw file bytes. The program should read code-page, UTF-8 and marked UTF-8 files correctly and save without losing any character. Where it can, a save should keep the file's existing form, and messages should quote lines readably.

Today the parser splits the bytes into CR LF lines. It reads the first two lines as switches and decodes every record line through the AnsiCodec. When a switch line is bad, Quoted copies up to 40 raw bytes of it into the message. FormatSettings does the reverse and sends each record through the codec. Nothing here knows about UTF-8. A byte-order mark becomes part of line 1, so "1" is no longer a whole number. Text saved as UTF-8 reads as "Ã©" and similar. On the way out, a character the code page cannot hold is replaced. With the Cp1252 test codec, ∞ apparently comes out as "8", which the new comment calls out.

The plan is to decide the encoding once per file and record it on Settings. If the bytes start with EF BB BF, the file is UTF-8 with the mark. Without the mark, it is UTF-8 only if every byte above 127 is part of well-formed UTF-8. Otherwise it is code page. I want the decision made for the whole file, not line by line. A file that mixes the two has no clear reading, and one wrong byte should send the whole file to the code page, as the "\xC3\xA9 \xE9" case shows. The validator has to be strict: it must reject overlong forms, surrogates, values above U+10FFFF and truncated sequences. A lenient decoder would take real code-page text for UTF-8. The tests pin each of these cases to Ansi and check the cp1252 reading of their bytes, such as 0x80 as € and 0x82 as U+201A.

A file with the mark is a different case. There, a malformed line is an error and is not quietly decoded as code page. The message names the line, for example "line 4: this is not UTF-8", and tells the user how to fix the file. Quoted now takes the decoded Text and emits UTF-8, whatever the file's encoding. That way a code-page line like "\xE9t\xE9" reads as "été" in the message. It must not cut a surrogate pair when it trims at 40 units.

For saving, I considered writing UTF-8 every time. That would rewrite plain code-page files on their first save for no reason. It would also change the file for anything else that still reads it as code page. Keeping pure code page loses characters. So FormatSettings keeps the encoding found, with one exception for code-page files. It switches to UTF-8 without the mark when some character does not fit the code page. It also switches when the code-page bytes would themselves pass as UTF-8 at the next load. "Ã©" encodes to C3 A9, which would come back as "é". An unpaired surrogate, which a text box can hold, becomes U+FFFD, so the output stays valid UTF-8.

Other pieces have to move too. The header needs the enum and a new comment describing the format. The store-level tests should cover saving in the encoding found, and staying UTF-8 for the rest of the run once the file has switched. I probably also need a guard that prevents saving before a successful load. Otherwise a session end that comes early would overwrite the user's file with empty state. A size limit belongs on both load and save.

In this test file, a table-driven parse test should check the detected encoding and the decoded record for each case: marked, ANSI, valid multi-byte UTF-8 up to a four-byte emoji, and each malformed form. The error table gains the marked-file failure and the UTF-8 quoting. The exact-bytes format test gains the ∞ fallback, the C3 A9 round-trip trap, and marked output with a non-BMP character and U+FFFD.